When the SDL video back end switches screen mode (for example windowed to fullscreen), calling CreateWindow again should leave exactly one SDL window, and that window should be shown, just as the first one is. Right now nothing checks this, so a mode switch could leave the old window behind or bring up a hidden window unnoticed. The smoke test should catch either case.

The smoke test on the dummy driver creates a 64×48 window, then calls CreateWindow again with fullscreen set. The comment on that call says a mode switch re-creates the window. Beyond the returned bool and HasWindow, the test checks nothing about the windows SDL ends up holding. If the back end leaked the old SDL_Window, or built the new one without the shown flag, the test would still pass. Whether the back end gets this right today still needs a look, and any fix for it would probably have to be in the video source.

I want the test to ask SDL itself, not the back end's own view. I'll add a small helper that walks window IDs from 1 up to below 1000 with SDL_GetWindowFromID. It counts the windows that exist and how many have SDL_WINDOW_SHOWN set, then expects one of each. I call it after both CreateWindow calls. The ID range is a pragmatic bound: it covers any ID a test process would hand out. It also gets around SDL2 having no plain call that lists every window. Using SDL types directly means the test now includes SDL.h. The check pins down two things: the replaced window is destroyed, and the new one is visible.